The hint sometimes recommends a move that the table then refuses. This happens mostly while I am partway through my first meld of a hand. The advice treats cards I have laid down this turn as if my side had already opened. It then suggests something the rules do not yet allow, and following it gets an error. A hint must never point at an illegal move. Ideally it should read the first-meld situation correctly. If the computer's best move is still not allowed, the hint should say so plainly, with the rules' reason, rather than give a move that will be rejected.

Today ComputeHint builds a private copy of the game and prepares it with PrepareHintPosition. It asks the strongest computer level for its plan and turns the first step into a THint, which holds a Kind, a Move, the cards, a What and a Why. Nothing checks that move against the real game. Whatever the level decides on the copy goes straight to the player.

The main cause is in PrepareHintPosition. A level tracks its melded points itself, but for a person the copy fills Seat(TSeat::Player).MeldedPoints from MeldedPoints(TSeat::Player, false), which counts everything on the table. That includes cards laid this turn toward a first meld that has not yet reached MinimumInitialMeld. The level therefore believes the side has already opened. It suggests adding a card or a small meld, and the table refuses, because the opening is not complete until the turn's total is enough.

I will count only what lay on the table when the turn began. I take that from SavedPlayerMelds, which is probably the snapshot taken at turn start. I count per column first and then add the Points of cards in columns holding at least three cards, skipping red threes, which are not meld points. The three-card floor keeps any partial group out of the count. I still need to confirm that TCounts is indexed and sized by card column the way I use it.

Fixing the count alone is not enough. A level may still read the first-meld rule differently from the table, and any mismatch would again produce an advice the rules reject. I could filter illegal moves inside each branch that builds a hint: take-pile, meld, add-wild and discard. That would scatter the check and miss future branches. So I will move the existing body into an internal LevelsFirstMove and make ComputeHint a thin wrapper. The wrapper leaves a hint of Kind None untouched and asks IsLegal(game, TSeat::Player, hint.Move) about anything else. It asks the real game, not the copy, since the table's ruling is what matters. I could also ask the level for its next plan when the first is refused. That would cost another search and might still disagree, so an honest refusal is better.

A refused hint keeps the Level and sets a Why but otherwise stays default, so its Kind is None and it carries no move. Its Why reads "The strongest level would …, which the rules do not allow now". It ends with ": " and legal.Why when the table gives a reason, and with a period otherwise. To splice in What, I drop its trailing period and lowercase its first letter, guarding against an empty string. I lowercase through unsigned char so std::tolower gets a valid value, which needs cctype. I then set the first character of Why back to 'T'. Several long string expressions in this file are also rewrapped to the line width, with no change in behaviour.

Tests should cover a hand partway through a first meld, short of the minimum. The hint must either be a move IsLegal accepts or a None hint whose Why begins with "The strongest level would". A position where the side opened on an earlier turn should still yield the usual meld hints. Red threes on the table must not count toward melded points. The helper that compares a hint with the level's recorded first move probably needs to skip refused hints, since those no longer mirror the level.